Trimming to a polygon selection that has been moved partly off the image does not work today. The selection's bounding box reaches past the image edges. Trim should keep only the part of that box that lies on the image, so the result matches what the user sees.

TrimmedRaster takes test.Bounds() as the output box as-is. A polygon that has been dragged so that vertices sit at negative coordinates, or past Width/Height, gives a box much larger than the image. The result is either a raster padded with background outside the picture or a size that trips the "Invalid bitmap size" limit. Clamping the box to [0, image.Width()] × [0, image.Height()] before computing w and h fixes this. I keep the existing w <= 0 || h <= 0 check, which then also raises kSelectionTooSmall for a polygon entirely off the image. I update the header comment to say the box is cut to the image.

A test should pin the trimmed size and one pixel. I'll use a square from (-100,-100) to (10,10), call LMTrim1Click, and expect a 10×10 bitmap whose pixel (3,4) is unchanged. Because the box is clamped from origin 0, image coordinates and output coordinates coincide there.